Filling the modulation response is slow on fine frequency grids. For every bin inside the sweep range, it recomputes the closed-loop value at both bracketing sweep points, even though many consecutive bins fall in the same interval and share those endpoints. Make this loop cheaper without changing the interpolated response it produces.

In FillModulationResponse, each bin k with f between fs and fe calls Bracket to find the interval i. It then linearly interpolates ClosedLoop(s.loop[i]) and ClosedLoop(s.loop[i+1]). So two complex divisions happen per bin, even when dozens of bins sit in one sweep interval. Bins below fs ramp linearly from 1 toward h0, and bins above fe use the power-law tail. Those paths are fine.

I'll cache the two endpoint values and track which interval they belong to, starting from a "none" state of -1. I recompute only when i changes. When i advances by exactly one, the old high value becomes the new low one, so only one evaluation is needed. Any other jump recomputes both. This depends on i only moving forward, which probably holds because Bracket is seeded with the previous i and f rises with k. The cache check must not assume that, though, and the guard on cached >= 0 covers the first use.

I'll also write the closed-loop g/(1+g) division out by hand, with a local closed helper, rather than going through std::complex division. That assumes ClosedLoop is g/(1+g), which I still need to check, and the two may differ slightly in rounding. The interpolation becomes explicit per-component arithmetic. A test should compare the output against the old per-bin evaluation across a grid with many bins per interval and a bin exactly at fe, to within floating tolerance.